In the GPS waypoint list, the Name and Position columns open at the options block's default width until the skipper resizes them. That width is too narrow and cuts a position in half, so coordinates can't be read at a glance. On first view, both columns should show a typical name and a whole position. Widths the user has set themselves must stay untouched.

Right now CGpsWptView::ApplyColumnWidths walks the stored widths and calls setColumnWidth for every visible column whose width is positive. A column nobody has touched therefore gets the options block's default width. That is fine for short fields but too narrow for a position in degrees and minutes, or for a longer waypoint name. I can't tell a deliberate 80 from an untouched one. So I treat a stored width equal to that default as "not set yet". For Name and Position only, I override it with a width measured from the grid's font metrics on a sample string, plus a small margin.

I prefer measuring to hard-coding a bigger pixel number, because it follows the user's font and DPI. The cost is that a user who really chooses the default width for those columns gets it widened again. That seems acceptable. I look up each column through m_grid->Column and skip it when the result is negative or past the end of widths. All of this runs while m_applyingWidths is still true, probably so that the resize is not saved back as a user choice. That is worth checking.

A test should pin three things. A stored default width on Name or Position comes out wider. Any other stored value is left alone. The other columns are unaffected.